When composing an error message fails because the interpreter is out of memory, the call ends in a PanicException ("formatting an error message failed"). That hides the real cause. The interpreter's MemoryError should reach the caller instead. Panicking should be kept for genuine formatting failures.

Today lossy_text returns a plain std::string. When PyObject_Str fails, it fetches the pending error and calls fail_formatting, which is noreturn, and it drops whatever error comes from the UTF-8 attempt. type_mismatch_error panics the same way when the qualname lookup or its encoding fails. That is right when str() itself misbehaves. It is wrong when the failure is a MemoryError, because that is a resource problem, not a broken message. So I will make lossy_text return Result<std::string>. I will also add an is_memory_error check on the ErrorValue, so that only a MemoryError is passed back while every other failure still calls fail_formatting.

Every caller of lossy_text has to change. unexpected_keyword and annotate_argument_error should propagate the error from their Result. Any other callers still need a look. Building the exception can also run out of memory. ValueBuilder::build should return null instead of aborting, consume should report that failure, and restore should leave the interpreter's MemoryError pending. A test should pin down that a MemoryError raised by __str__ comes out as MemoryError and not PanicException. It should also check that other exceptions from __str__ still panic.